When I ask the probe for a frame at a time past the start of the last frame but still inside that frame's display time, nothing is returned for some FLV and MPEG-TS files with a single key frame. These demuxers' forward seek past the last key frame lands at the end of the file. The probe should show the frame that is on screen at that time.

Right now GetFrameBitmap seeks forward to the requested time and DecodeFrame decodes until it sees a frame at or after the target. In flv and ts, a forward seek past the only key frame still reports success but puts the reader at the end of the file. The decoder drains, and DecodeFrame returns false at EOF. With seekBackward_ set, frames before the target are also skipped and unreferenced. So even if I fall back to a backward seek, a target inside the last frame's display time matches no frame, because every frame is dropped as "before" the target. I'll add a SeekBackwardTo fallback to the key frame before the time.

I'll keep the most recently skipped frame in an earlierFrame_ buffer, moving refs in place of the unref. At drain, I return it only if its pkt_duration is positive and its time plus duration is past the target. If it has no duration, or ended before the target, DecodeFrame still fails. earlierFrame_ is unreferenced whenever a real frame is returned, so a stale frame can't leak into a later request. decodeOn has to be hoisted out of its block so the later code can check it. The allocation check must cover the new frame. The test should use flv and ts clips with one key frame, ask for a time mid-clip, then ask for 1990000, and expect the final frame.